Title-bar tab buttons give no sign of which tab belongs to the running instance: the frame appears only under hover or press, so the user cannot tell which tab they are on. The current instance's tab should keep its frame at all times. Tab labels should also render in the face the window chose, at a size that fits the tab.

DrawTextButton always draws the label, then draws a one-pixel rectangle in kTabColour only when the button state is kStateHover or kStatePressed. Nothing records which tab is the current instance's, so once the pointer leaves, every tab looks the same. I want CTitleButton to carry a marked flag and treat it as a third reason to draw the frame, independent of state. That is simpler than adding a new state value, which would collide with hover and pressed on the very tab the user points at. Whatever builds the buttons still needs a look, so that exactly one tab gets marked and the mark moves when the current instance changes.

The font also changes. Right now the code checks whether the passed face is available and falls back to GenericSansSerif at 16 pixels. That size crowds the tab, so I drop it to 13. The starting dialog now falls back to skin_.Face(), which suggests the face is settled before it reaches here, so I build the font from it directly. A test should check that a marked idle tab is framed and an unmarked idle tab is not.